When I test a local folder destination that doesn't exist yet in the Publish To dialog, the test treats it as a failure or gives a confusing answer. Publishing creates the folder anyway, so the test should say plainly that the folder is missing and that publishing will make it.

Today TryDestination parses the address, returns "No: …" if parsing fails, and then calls OpenRemote on the parsed Destination and lists its files. For a folder path that isn't on disk yet, the open or the listing probably fails, and the user sees a "No:" message. That message is wrong, because publishing to a new folder is a normal case. I could teach OpenRemote or the folder remote to tolerate a missing directory. That would change behaviour shared with real publishing, though, and I only want the test's wording to change. So I bind the parsed Destination once and check it before opening. If its kind is DestinationKind::kFolder and fs.Stat on its path reports FileKind::kMissing, I return "The folder does not exist yet: publishing makes it." I then reuse the same destination for OpenRemote.

Only folder destinations get this check. Other kinds still go through OpenRemote as they do now. A path that exists but is a file is not caught by the check and still goes through OpenRemote. The publish window test should pin down three results: an existing folder still reports "Connected: 4 files are there.", "gopher://x/" still starts with "No: ", and a nonexistent subfolder such as "www/not-yet" gets the new message exactly.